A run today is wired to a window. The run itself enables transport buttons, toggles lamps, sets the title and count label, and shows "Unknown Error !!!". That fits a GUI and nothing else, so a headless front-end has no clean way to follow a run. A run should instead report what happened: it started, a pass began, a line went out, it ended, it failed. Each front-end then decides what to show. An ended run should be reported the same way whether the end came from Stop or from finish().

RunSession takes a RunView and hands it to GenerationRun. GenerationRun then drives the window directly. It calls setTransport and showRunTitle at start, clearOutput per pass, setLineCount and appendOutput per line, and flips the lamps by reading lampsVisible(). At endRun it resets the lamps and buttons, and on halt it calls showFailure. I am replacing RunView with a RunObserver of event reports. Every report has an empty default, so a front-end overrides only what it needs. The lamp toggle and button states move into the window's own observer.

The session side needs one extra step. finish() ends the run itself rather than through endRun, so no end report reaches the front-end today. I have the session call m_observer.runEnded() there, just before emitting runEnded(Finished). quit() abandons the run and must report no end. The constructor and the member become RunObserver&, and play() forwards the observer to GenerationRun. The window and any test doubles need porting too, which still needs a look. Tests should pin down three things: finish() produces exactly one runEnded report, quit() produces none, and Stop reports runEnded once through endRun.